Schema comparison for InterBase/Firebird columns misses two kinds of difference. A computed column whose declared type changes (INTEGER to BIGINT, say) but keeps the same expression is treated as unchanged. A named NOT NULL constraint whose name differs is silently ignored. The generated script should rebuild a computed column when its type differs. It should also warn clearly when a NOT NULL constraint name can't be brought in line, instead of hiding the difference.

In TIBColumnAlter::TypeChain a computed column is dropped and re-added only when M.Source() differs from T.Source(). The declared type is never looked at, so a change from INTEGER to BIGINT with the same expression produces no statement. The field model is also gaining a NotNullName and a ComputedTypeDiffers check, and GetTypeSQL/IBColumnSQL will write the declared type before COMPUTED BY. I can therefore widen the TypeChain condition to Source differs or M.ComputedTypeDiffers(T). The drop/add path then rebuilds the column with the right type. ComputedTypeDiffers returns false when either type is dtUnknown, so a column with no declared type does not churn. A separate ALTER TYPE path doesn't fit, because the drop/add route already handles computed columns.

For the constraint name there is no statement that renames a NOT NULL, and SET NOT NULL gets a server-chosen name. So the honest result is a NotChanged warning. I'll add NotNullNameNotChanged and call it right after Nullability. It skips nullable or computed master columns. A nullable target counts as having no name, so a nullable-to-named case still emits SET NOT NULL and then warns "none -> NN_C". Tests should pin the BIGINT rebuild script and both warning texts.